Formatting across the Qt grid code and the form sources is inconsistent with the rest of the project. Some one-line function bodies sit on the same line as their signature. A few statements run past the column limit the formatter enforces. The access specifier inside the live-edit delegate has the wrong indentation. Running the project's formatter over these files reports differences, so every later edit drags in unrelated whitespace noise. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour. A formatting check should then pass cleanly, and future reviews should show only real edits.

The grid file compiles and behaves correctly today; the problem is only layout. TStringGrid::SetRowCount and TStringGrid::DeleteRow are written as single-line functions that forward to model_. The connect call in LiveEditDelegate::createEditor runs long on one line. The same goes for the setMinimumSectionSize call in SetDefaultRowHeight and the ternary in SetEditable. Inside the delegate, the public: label sits flush with the class keyword, while the configured style wants it indented. These all differ from what the formatter produces, so applying it leaves a dirty tree.

I could hand-edit just the lines a reviewer complains about. But the point is for the formatter to be the single authority, so I run it over the files and accept its output as-is. That means short functions get expanded onto separate lines, because the configuration evidently does not allow short function bodies on one line. Long calls get wrapped at argument boundaries. The ternary in SetEditable gets broken before the question mark with the operands aligned. The same rules catch the sibling files: TForm1::InserisciDati2Click, the TextGrid accessors Cell, AppendRow and Index's neighbours, and the Hint, Text and SetText helpers. Those change in the same pass so the whole tree stays consistent. There may be other sources the formatter also touches; those probably need a look in the same run.

The risk is small but real. Nothing semantic may move. The lambda capture list [self, line] and the Q_EMIT of commitData must stay intact. The OR of edit triggers and NoEditTriggers must keep the same grouping under the conditional. std::min over height and the header's current minimum must keep its argument order. Re-wrapping must not change operator precedence; the ternary keeps the bitwise ORs on the true branch because | binds tighter than ?:.

No behavioural test is needed. The existing build and grid tests should pass unchanged. What matters is a formatter check in dry-run mode with errors enabled. It should report zero differences for these files, so that drift is caught automatically from now on.